The graph command only writes its picture to a named file, so it cannot feed a pipe. It also still lacks the text-input options that the other commands take when reading a .csv or .tsv file. Graphing a text file with no stored equation silently drops cells that the search cannot use, where the other commands warn. Messages name the input as a raw quoted path, so odd names can put control characters on the terminal. We want `--out -` to send a PNG to standard output, the same text options as the other commands, that warning, and safe, consistent input names in messages.

Right now RunGraphCommand parses a fixed set of options: ordinal, max-terms, sets, vars, angles, size and out as values, and data as a flag. It loads its input with LoadInputFile given only the path. OutputFormat requires a .png, .svg or .pdf name, and WritePicture always goes through WriteFileAtomically. The convert, code, stats and search commands are moving to AndTextValueOptions and AndTextFlagOptions, and they pass the parsed arguments into LoadInputFile or LoadDocument. Graph should accept the same text-reading options and pass its arguments through too, so a CSV or TSV reads the same way under every command.

For piping, I treat "-" as standard output and keep it in one constant, kStandardOutput. OutputFormat returns Png for "-" before it looks for a picture extension, because a dash has no extension to read. Choosing PNG fits, since it is the usual format to pipe into a viewer or converter. In WritePicture I check for the dash before the atomic write. I fwrite the bytes to stdout and then fflush, and I throw a CliError with exit code 1 if the write comes up short or the flush fails. A closed pipe or a full disk should give a clear error, not a truncated image and a zero exit. An atomic rename cannot apply to stdout, so sending "-" down that path would only create a file literally named "-". Whether stdout needs binary mode on some platforms still needs a look.

The stdout path has one consequence. Nothing else may reach stdout when the picture goes there. The "stores no equation" notice in BestEquation already prints to stderr, which fits. The existing check that --out and --data exclude each other still holds, so picture bytes and data text never mix.

BestEquation now calls WarnAboutLeftOutData on the sheet's cells right after RequireSearchableData. That matches what LoadCurrentEquation does for the --ordinal path. Its messages now use InputName(path) in place of the hand-quoted path. InputName probably gives a consistent name for the input, perhaps also covering standard input, so every command words it the same way. The stderr notice also runs through EscapeControls, so control bytes in a file name cannot reach the terminal raw. EscapeControls rewrites C0 controls other than newline and tab, DEL, and the UTF-8 C1 range as \xHH. SelectVariables gets its own message, "--vars takes one variable for a curve or two for a surface", in place of kTooManyVariablesMessage. The other file likewise drops kCannotRecreateMessage for a message that names the input, so those shared constants are probably on their way out. Whoever still uses them needs checking.

The ordinary file path stays as it was. Names that are not "-" still go through PictureFormatOf and WriteFileAtomically, with the same error text.

Tests should pin down a few things. `graph FILE --vars X1 --out -` writes a valid PNG to stdout, beginning with the PNG signature, and nothing else. The notice about the best equation goes to stderr only. A failing stdout, such as a closed pipe, gives exit code 1 and the standard-output error. Graphing a text file with the text options behaves as convert or stats do on the same file. The left-out-data warning appears when a search has to run. A path containing control characters comes out escaped in the notice. Three --vars values give the new curve-or-surface message.